The attachments list in the invoice viewer offers only the designed "Salva allegato", which writes into the attachments folder. To look at an attachment, users must save it there and then find and open it by hand. They also cannot pick where a copy goes.

An attachment should open in the system's application on double-click, on Enter, or from a context menu entry "Apri", without leaving files behind. Types that can run code should ask first, with "Annulla" as the default. A "Salva con nome…" entry should write the decoded attachment to a file the user chooses.

Today the list widget `LBAlleg` in the main window has a single action, the designed save. That save goes through `cartellaAllegati()`, which creates the attachments folder or falls back to the user's own folder, showing a box the first time. There is no double-click handling, no Enter handling and no context menu. So the quickest way to read a PDF attachment is to save it, open a file manager and go looking. Saving to any other place is not possible at all.

For opening, I don't want to write into ALLEGATI. That would make opening look like saving, and it would leave files the user never asked for. Instead I'll decode the attachment into a private temporary folder owned by the window, a `platform::CartellaTemporanea` held in `m_copieAllegati`. The copy keeps the attachment's own file name, so the system picks the right application, and it is removed when the window goes. Then I hand a file URL to `QDesktopServices`. That also gives the test a hook: a `file` URL handler can catch the URL without launching anything. Double-click, Enter and the context menu's "Apri" should all reach the same `apriAllegatoClick()` through one `azioneApriAllegato`.

Some names should not open straight away: executables, scripts and macro-enabled workbooks. For those I'll ask through a new `Chiedi` on the prompts interface. In the Qt implementation it is a warning box with the given proceed label and an "Annulla" button that is both the default and the escape button. A refusal must write nothing and open nothing. Matching has to use the last extension and ignore case, so "fattura.pdf.exe" and "conti.XLSM" still ask, while "conti.xlsx" and "fattura.pdf" open at once.

"Salva con nome…" gets its own action and `salvaAllegatoComeClick()`. It proposes the attachment's safe name, so "../su/b.bin" becomes "b.bin". The dialog starts in the folder of the invoice shown, then in the folder used last this run (`m_cartellaSalvaCome`). `esportaPdfClick` already works out the invoice's folder inline, using the archive's path for an archive entry. I'll move that into `cartellaFatturaMostrata()` so both commands share it. The writer, `SalvaAllegatoCome`, must replace a file only with the whole decoded attachment and must leave no pending file behind. If the chosen target is the invoice file itself, it is refused with a box saying it cannot replace the invoice file. A cancel does nothing.

The context menu lists "Apri", "Salva con nome…" and "Salva allegato". It acts on the item under the pointer, so it has to make that item current first. `creaAzioniAllegati()` and `collegaComandiAllegati()` keep this wiring out of the constructor.

The tests need to pin all of this down. A data-driven test opens an attachment by double-click, by Enter and by the menu. The double-click is sent as a click followed by a double-click, as the system sends it. It checks that no prompt appears, that exactly one URL is opened and that its name is "b.pdf". It also checks that the bytes match the decoded content, including a NUL and 0xff, and that neither attachments folder exists. The copy must lie outside the test directory and disappear once the window is reset. A second table covers which names ask and what the answer does. A save-as test covers the proposed name, both starting folders, the refusal to replace the invoice, and a cancel. The menu test reads the active popup from a zero-delay timer and checks the three entries, that all are enabled and that the current item is the one under the pointer. I'll also sort the includes and wrap two long lines while I'm in the file.